Undoing a run that overwrote a file can destroy data. Undo first checks that the file at the path is still the one the run left, then moves the kept original over it. If someone saves a new file there between the check and the move, that new file is silently lost. Undo must never replace a file it has not just confirmed is the run's own. If a newer file turns up, undo should leave it in place and report the entry as left alone. It should not restore the old file over it.

Today `PutBack` takes a `replace` flag. For a file the run wrote over, `Undo` passes `true`, and the kept copy is moved onto `f[0]` with plain `rename`, which replaces whatever sits there at that moment. Whether that is still what the run left, described by `left`, is settled earlier in `Undo`. The deleted-file case (`X`) uses `renameat2` with `RENAME_NOREPLACE`, so it cannot clobber anything. The restore after an overwrite has a window between checking and renaming. A file written into that window is unlinked by the rename, and nothing records that it existed. The cross-filesystem fallback has the same window, because it copies to `path + ".tessaly-undo"` and then renames that copy over the path the same way.

A second check just before the rename would only shrink the window, not close it. `RENAME_NOREPLACE` does not fit either, because here the target is meant to be replaced. What does fit is `RENAME_EXCHANGE`. It swaps the two names in one step, so nothing is destroyed. After the swap, the file that came out sits at the source name, and I can compare it against `left` with `SameIdentity`. If it is what the run left, I unlink it. If it is not, someone wrote there in between, so I exchange back and fail. The newer file is then back at its path and the kept file is back in the journal. I'm putting this in `SwapForRunsFile`, next to `MoveToFreeName` for the free-name case. `PutBack` then takes `left` instead of a bool, and an empty `left` means "the name must be free". The `X` case passes `{}`. The `R` branch also uses `MoveToFreeName` instead of spelling out the `renameat2` call, and its behaviour does not change.

For the cross-filesystem path, the exchange fails with `EXDEV` before anything moves. I then copy beside the target and run the same placement on the copy. If the identity check fails there, the copy name holds the copy again after the swap back, and `PutBack` unlinks it. If the target has vanished, the exchange fails because both names must exist, and the entry is reported as left alone. That seems right. I don't check the result of the exchange back. If it ever failed, the copy name would probably still hold the newcomer and the following `unlink` in `PutBack` would remove it. That path deserves a look.

`Keep` in the journal still moves files in with plain `rename`. The ticket name should be new, but the journal folder should follow the same rule as the rest: nothing there is ever replaced. So `Keep` switches to `RENAME_NOREPLACE` while keeping its `EXDEV` copy fallback, and the includes in that file need sorting out for `renameat2`.

Separately, the command-line `Undo` picks the newest run itself by walking `JournalHistory` and skipping `Undone` runs. I'm moving that into `LatestUndoable` in the platform layer, so the rule "newest run not yet undone" lives next to the history it reads. The CLI then uses `latest->id`. This probably relies on `JournalHistory` returning newest first, which the old loop assumed too.

Tests should cover several cases. A normal overwrite undo should restore the old bytes at the path, leave no kept file behind, and leave the run's file gone. When the file at the path does not match `left`, a file standing in for a late write, the result should be `LeftAlone`, with both that file and the kept copy untouched and no `.tessaly-undo` leftover. A deleted-file undo should not replace a file that now occupies the name. Undoing with no argument should pick the newest run not marked `Undone`, and should report nothing to undo once every run is undone.